The explanations that show how each line of the gift tax return is computed write dollar amounts, percentages and decimal shares with formatting that lives only in the explanation code. Other parts of the program that show the same figures format them on their own, so a rate or an amount could read differently from one screen to the next. Explanation texts should write amounts, rates and shares the same way as everywhere else, including the gift tax table row, the caps and the exemption rules. Nothing the explanations now say should change wording.

The explainer keeps three small formatting helpers of its own. `dollars` puts a "$" in front of `WholeAmountText`. `percent` multiplies a share by 100, runs it through `FloatToGeneral` and adds "%", so 0.5 gives "50%". `decimalShare` prints the share with `snprintf` and "%.2f", then drops the leading zero so that 0.25 reads ".25", the way the form writes it. The tax-table reason does not even use `percent`. It builds its rate inline with `FloatToGeneral(t.row[3] * 100)` and a "%" at the start of " of the excess over". So one file already formats a percentage in two different places.

I want one source of truth for these texts. That source is the set of shared formatters: `DollarText`, `PercentText` and `DecimalShareText`. Other code that lists and summarizes returns can then use them, and an amount will read the same everywhere. I remove the local `dollars` and `percent` outright and call the shared functions at every site. Wrapping the shared functions under the old names would keep two names for one thing. The call sites involved are the credit default, the specific exemption, Schedule B line 2, the exclusions rule and its per-donee note, the Schedule B worksheet threshold, column F's top rate, the cap reason, the table row, the beyond-range message and the rounding note.

`decimalShare` stays as a local function because stripping the leading zero is specific to how the form prints the share beside the percentage. Only its number formatting moves to `DecimalShareText`. The `rfind("0.", 0) == 0` check means that if the shared text ever starts without "0.", the string passes through unchanged. So the strip is harmless either way. It matters only that `DecimalShareText` keeps giving two decimals.

In the table row I replace the inline percentage with `PercentText(t.row[3])`. The literal that follows must lose its "%" and become " of the excess over", or the sign would appear twice. The conditional "but not over" clause for the last table row, compared against `taxyear::kGiftTaxTable.back()[0]`, stays as it is. The `e_.fixed = WholeAmountText(...)` assignment also stays. It is a bare number for the line, not a dollar text, so it should not gain a "$".

What needs a look is whether the shared functions match the old behavior exactly. Does `DollarText` put the "$" before a minus sign the way `"$" + WholeAmountText` did? The cap and beyond-range texts can carry negative or huge amounts. Does `PercentText` use the same general formatting, so that rates like the table's fractional rates don't gain trailing zeros or lose digits? If either differs, the explanation texts change. Then I have to decide whether the shared behavior is the one to keep, rather than quietly shifting wording. I also have to check that the includes still supply `WholeAmountText` and `FloatToGeneral` wherever they remain in use.

Tests should pin the exact strings rather than the helpers. The specific exemption and top-rate reasons should read as before, with "50%"-style percentages and ".25"-style shares. A table-row reason should have exactly one "%" and the same spacing around "plus" and "of the excess over". A cap reason with a negative amount should render the same as before. The randomized return tests that compare explanations against computed answers should keep passing. They are a broad check that no value text drifted.